Terrain from LiDAR is built by holding every ground and water point from all the sheets in a frame and binning them at the end, so memory grows with the point count. Also, with water on, every cell left without a height is flattened to the water level, even where the gap comes from a lost sheet and not from open water. The grid should be built with bounded memory, sheet by sheet. Only empty cells joined to water should be flattened. The grid should also report where the median is approximate.

Today buildCloudTerrainGrid takes the full ground and water point vectors, takes each cell's median height (the upper middle), fills holes from neighbours, and with `withWater` flattens every water cell and every cell still without a height to the water points' median. Over twenty sheets at several returns per m2 that means millions of points held at once. Treating "no height" as "water" is also wrong once sheets or damaged chunks can be left out: a cell whose returns were lost looks exactly like a pond. I want a CloudTerrainBuilder that reduces each sheet into the grid as it is read. It would keep a bounded window of heights per cell instead of every point. It would also record every return of any class, plus the areas of lost sheets, so a cell with truly no return can be told apart from one whose data is missing.

The window has a cost. When a cell gets more heights than its window holds and they arrive strongly ordered, the median is the nearest height held, not the exact one. I count those cells in `approximateCells` on CloudTerrainGrid so the caller can report them. The header comment must say that only water cells and the empty cells joined to them are flattened, and that the points are the only returns. Tests should check that `approximateCells` stays zero when each cell's heights fit its window, and that it rises for an ordered overflow. They should also check that an empty cell away from water, or inside a lost sheet's area, is not flattened to the water level. The benchmark should compare peak memory against the old way of holding every point.